The emulator gives each GPU thread a 128 KiB stack by default. Kernels whose local arrays the device compiler accepts can still overflow it. Any kernel the real compiler allows, up to its 256 KiB per-thread limit, should run without crashing. Only truly runaway stacks, such as unbounded recursion, should end the process.

Today configured_stack_bytes returns 128 KiB unless PARVELIN_EMU_STACK_KB overrides it with a value of at least 16. The device compiler allows up to 256 KiB of stack per thread. A legal kernel with a large local array therefore runs past the emulated stack and hits the guard page or canary. I want the default to cover the compiler's limit plus headroom for the scheduler's frames and library calls, so I'm raising it to 320 KiB. I'm keeping the environment override and updating the documented default in the header comment.

To pin this down I'm declaring launch_deep_stack in this header. Two threads meet at a barrier, so both stacks are live at once. Each then fills up to 48 Ki ints of a local array and writes the last one to out[thread]. The test expects 48*1024-1 in both slots and no launch error. A second, death test uses a 256 Ki-int local array, far past any thread stack, and checks that the overflow still kills the process.